The staff dialog (TForm3, "Personal") gets the game state through the global main form, Form1. It calls Form1->state() and Form1->game() when it paints and when its buttons are clicked. If the main form is missing, painting quietly does nothing, and the button handlers would dereference a null pointer. Because of this tie to the main window, the dialog cannot be built or tested without it. The dialog should instead be handed the game session it works on when it is created. Its labels should also follow the same layout conventions as the other dialogs that are moving away from Form1.

Right now TForm3 has a default constructor. Every game access goes through the global Form1. FormPaint returns early when Form1 is null, which means the dialog paints nothing without a main window. Button1Click through Button4Click call Form1->state() or Form1->game() with no check. So a click without a main form would crash, while a paint would fail silently. Both come from the same cause: the form reaches for a global instead of owning a dependency.

The Bank form (TForm12), the prices form (TForm8) and the lease form (TForm2) are all being moved onto a GameSession reference that their constructors take. I'll do the same here. TForm3 takes a GameSession& and keeps it in a session_ member. FormPaint and Button1Click through Button4Click then use session_.state() and session_.game(). A reference fits better than a pointer with a null check, because the dialog is useless without a session and the type should say so. With that in place, the early return in FormPaint has no reason to exist, and I remove it. One alternative would be to keep the global and add null checks to the button handlers. That leaves the coupling as it is and keeps the dialog untestable, so I'm not doing it.

The includes change at the same time. form1_main.h and forms.h are no longer needed. The helpers that came from dialog_look.h, name_label.h and named_controls.h are now split across dialog_form.h, game_session.h and names.h, like the other forms. MakeLabel now takes a rectangle, so the calls become {x, y, width, LineHeight} instead of four loose integers. I need to check that LineHeight is the height the old overload used. If it is, the captions and the value labels (Label8, Label6) keep their current geometry. Label4 and ProgressBar1 stay as they are, including Label4's explicit 14-pixel height.

Outside this file, whatever creates TForm3 has to pass the session now. That is probably the place in the main form or forms setup that builds the other dialogs, and it needs checking. The header has to declare the new constructor and the session_ member and include or forward-declare GameSession. Any test fixture that builds TForm3 without arguments will no longer compile, and that is intended.

A test should construct TForm3 against a GameSession without any main window. It should pin down that a paint shows the staff member at ShownStaffIndex: Label4 gets the name, and ProgressBar1 gets the experience clamped to the range 1 to 10. It should also check that the previous, next, hire and dismiss buttons change the session's state and refresh the display. The label geometry deserves a quick check too, so the switch to the rectangle overload doesn't move anything.